When a serial adapter is pulled, the link keeps reading from a dead descriptor. Every read just times out, and the port is never reopened when the adapter is plugged back in. The link should notice that the device is gone, release it, and reopen the port automatically once it reappears.

Today SerialPort::Read polls the descriptor and the wake signal. It only reads when POLLIN is set. After a hang-up, poll returns at once with POLLHUP, no bytes come back, and the read still paces out its time-out and returns 0. From the caller's side, a vanished device looks exactly like a quiet line. Link::Run therefore holds the old descriptor forever and never tries another open. I want the port to remember that it was lost. It should be set when poll reports POLLHUP, POLLERR or POLLNVAL with nothing left to read, or when read fails with EIO, ENXIO or ENODEV. The flag is cleared by Open and Close. Link::Run can then close the port and clear openPort_, which reuses the existing reopen-after-failed-open path instead of adding a second retry mechanism. Bytes still buffered must be returned before the hang-up counts. Windows keeps its time-out behaviour.

The SerialPort test should pin down three things. A plain timeout is not reported as lost. After the master closes, reads still pace, the port reports lost, and Close clears the flag. A link test should swap the symlink to a new pty and check three things: the old descriptor is released, the new pty is opened, and a frame gets through.